TrustedProxies::parse names its input "specs" and its result "proxies". That reads backwards: the strings are the proxies, and the object built from them is the trusted set. The names should match what the values are, in the declaration, its comment, the definition and the test. This keeps the code easy to follow and matches the wording used around it. Behaviour must not change.

At present parse takes a QStringList named specs, loops over each spec, and builds a local TrustedProxies that is itself called proxies. So inside the function "proxies" means the parsed result rather than the input addresses. A reader who meets proxies.m_networks has to stop and work out which one is meant. I want the parameter to be proxies and each element proxy, since every element is one proxy address or network. The local object becomes trusted, because it holds the networks we trust. The logic stays exactly as it is. Entries containing '/' go through QHostAddress::parseSubnet. Bare addresses get a prefix of 32 for IPv4 or 128 for IPv6, or -1 when the address is null. The first failing entry is written to bad and the function returns nullopt.

The header declaration and its comment also use "spec". The comment now speaks of each proxy and of the "offending entry", so the names match across both files. The default argument on bad stays. The loop variable in the test, named spec, should become proxy for consistency. Its expectations stay the same: each bad input fails, and bad equals that exact string, including the empty one. Since the rename changes no behaviour, the existing test should pass unchanged in substance.